The HTTPS session is fixed to the REST gateway's rules. It always allows plain http and follows redirects to it. It follows a set number of redirects, and it keeps any answer whatever its size. Other callers, such as one that fetches images, need a session that refuses plain http and caps redirects. It must also fail with a clear "exceeds maximum size" error when an answer is too long, rather than buffering it without limit.

Right now CurlSession's implementation hard-codes CURLOPT_MAXREDIRS to 16 and allows "http,https" both for requests and for redirect targets. onBody appends every chunk to the transfer's body with no bound. I want per-session limits set at construction. They go in a small struct with defaults that keep today's gateway behaviour: http allowed, 16 redirects, no size bound, with 0 meaning unbounded. The struct is a trailing defaulted constructor argument, so existing callers don't change. Making it per-request instead would spread the policy across every call site, while a session's purpose is fixed.

For size I'll set CURLOPT_MAXFILESIZE_LARGE, which probably only catches answers that declare a length. So onBody also checks each chunk against the room left, written as size*count > max - body.size() so the subtraction can't underflow. When a chunk doesn't fit it marks bodyTooLong and returns 0. That abort surfaces as a write error, so the completion path has to check bodyTooLong first. It maps CURLE_FILESIZE_EXCEEDED to a new dataLengthExceedsMaximum code (-1103) with a description. Tests should pin both the declared-length and streamed cases, an http redirect refused under httpsOnly, and an unchanged default.